The program now remembers settings such as its tile set and recent files from one start to the next. In-process tests that run the program on a script can therefore inherit settings left behind by an earlier test. Each run should start as if no settings file exists, and it should leave nothing behind for the tests that follow.

RunProgramOnScript loads the replay script and calls ResetProgramState before the run. After the run it calls ResetProgramState again so the next test sees a fresh process. That reset probably does not cover the settings the program now remembers, which likely include the tile set and recent files. If so, a settings value set by one scripted run would show up in the next run, and the tests would depend on the order they run in. I plan to call ResetSettings, from platform/settings.h, next to ResetProgramState in both places: before the run, so the program starts with no settings, and after it, so this run leaves nothing behind.

I considered clearing settings only inside ResetProgramState. I am keeping it a separate call because the soak test wants settings to persist between restarts within its own run, and only to be cleared at the start. The editor fixture's SetUp and the soak test need the same reset, and I still need to check whether other fixtures use settings. A test should show that a setting written in one scripted run is absent in the next.